The in-memory test stream has to support the new byte_stream needs. Jobs must be able to ask a stream what kind of file it is, how long it is and when it last changed. They must also be able to open a throwaway stream beside it for temporary bytes. Without this, tests that run on memory cannot exercise those paths.

byte_stream is gaining two pure virtuals. One is status, which fills a platform::file_status with kind, length and last change. The other is open_scratch, which returns a fresh empty stream on the same disk, or null with a reason. file_stream answers these from the platform layer. memory_stream currently implements neither, so it will not compile as a concrete class. It has no idea of time either. I give it a changes_ counter and bump it in write and truncate. Direct edits through bytes() bypass that counter, so a touch() lets tests count them too. status then reports a regular file with the current size and changes_ in place of a timestamp. A real clock would make tests depend on timing. The counter is deterministic, so it is the better choice.

For open_scratch, a new memory_stream is enough. I name it after the parent so messages stay readable. It never fails, and nothing outlives it. failing_stream overrides both methods so that injected failures can land there too. Tests should pin down a few things. A write, even of zero bytes, and a truncate each change the reported stamp. A read does not. The scratch stream starts empty.